Drawing thin, solid lines that are only horizontal and vertical (box outlines, grid lines, frames, drawn with Polyline or Polygon under the default copy mix) costs far more than it should. Each segment is walked pixel by pixel into runs that are sorted and painted row by row, even when the segment is just a one-pixel-wide rectangle. UI code draws such outlines constantly, so this shows up in paint time. These lines should draw much faster, with exactly the pixels they have today: end points left out, joins right, clipping respected, and closed shapes handled.

Today `Stroke` realizes the pen, maps the logical points to device space with `dc.SX`/`dc.SY`, and for width ≤ 1 walks every segment into `ink` and `gap` spans, then paints them through `PaintSpans` with a `Rop3` built from the ROP2. That path has to be general because styled pens and non-idempotent mixes such as XOR care about where segments meet and must not touch a pixel twice. For the common case, a solid one-pixel pen under `R2_COPYPEN`, none of that care is needed. Copying the same ink twice gives the same result as copying it once, and a level or upright segment is just a one-pixel rectangle.

So I add a fast path before the span walk. If the pen width is at most 1, the ROP2 is copy, `StylePattern(pen.style)` is empty, there are at least two points, and every segment is level or upright, I build one rectangle per segment and paint each with `PaintRect` inside a single `DrawScope` over their union. I keep the walk's rule of leaving out the end point. Going right or down, the rectangle runs from a to just before b. Going left or up, it runs from b+1 to a inclusive. Zero-length segments are skipped. Closed lines add the wrap segment back to the first point. If any segment is diagonal I return false before painting anything, so the general path still draws the whole line. If all segments are degenerate, or the scope's clip is empty, nothing is painted, which matches what the walk would draw. I also need `<vector>`-style containers and `INT32_MIN`/`INT32_MAX` for the bounds.

The test has to show that the fast path leaves exactly the pixels the walk does. Drawing the same points with `R2_MASKPEN` (black ANDed over white) forces the walked path and gives the same pixels. The cases should cover going up and left, doubling back over itself, a repeated point, points outside the canvas, open and closed shapes, and a clip region.